A track title comes from whatever a player reports, and a web page in a browser can set it to anything. If a title contains markup such as bold tags or an image tag, the on-air panel should still show exactly the characters it holds. It must never style the panel from the title or fetch an image because of it. The panel and its screenshots should show such a title literally.

The panel's title is probably a QML Text item with the default automatic format. That format treats a string that looks like HTML as rich text, so a title of bold "Hi" followed by an img tag would render as a short bold word and would try to load the remote picture. The fix is likely to set the title's text format to plain text, and any other field fed from the player, such as artist and album, probably needs the same treatment. That still needs a look. I prefer fixing the format at the display over escaping or stripping the text in the reader. Stripping would lose characters the page really set, and the record should keep the title exactly as received.

In the screens test I feed a reading whose title is that markup string with no cover, then settle. I find the item whose text property equals the string and require its contentWidth to exceed three times the font's advance for "Hi". Only the literal string is that wide. I also shoot an "on-air-title-with-markup" screenshot. Afterwards I restore the Harbour Lights reading with its cover, so the later mic and talk shots stay as they were.